Several end-to-end test programs carry their own copy of a small helper that reads a whole file into a string. The Windows-related tests also each carry copies of a file writer, CR LF helpers and Wine setup. The copies have drifted: some open the file in binary mode and some in text mode. The TDS listener test also reads its log twice more by hand. The wanted outcome is one shared, consistent way to read files across the test programs, so the copies stop diverging and the tests stay short.

In the TDS listener test, `Slurp` opens the path with a plain `std::ifstream`, which means text mode, not binary. It streams the contents into a `stringstream`. Two tests, `BadPacketsCloseOnlyTheirConnection` and `ATricklingClientIsDroppedWhenItsPacketIsLate`, ignore that helper. Each builds its own ifstream and stringstream over `listener.log` and calls `text.str()` once per assertion. Other test programs define `Slurp` too, mostly in binary mode. The Windows tests also repeat `Spit`, `CrLf`, `AllCrLf`, a log-message splitter and the Wine prefix environment. The real problem is the duplication, and the open mode has already drifted between copies.

I am moving these helpers into a shared support header that every test program includes, `support/files.h` with a `support` namespace. Each file then pulls the names in with a using-declaration. That keeps every existing call site as it is, so I don't need to requalify each `Slurp(...)` call. In this file I also replace the two hand-written log reads with one `Slurp` into a const string and run the `HasSubstr` checks against it. That reads the log once instead of building the string twice. The helpers specific to Wine, such as the log-message splitter and the Wine environment, probably belong in the e2e harness rather than in file support, since they need its context.

I should check the mode difference. This file currently reads in text mode. If the shared `Slurp` opens files in binary mode like most of the other copies, the results should match on Linux, because text mode does no newline translation there. The checks here are only substring matches, so the assertions should not change. No new test is needed. The existing listener tests must still find "malformed packet header", "request larger than", "closed: the client stalled" and the exact "closed: packet cut short (100 bytes announced)" text. The other programs must build against the shared header with no leftover local definitions that would clash.